Scene objects can only be added to a parent as whole children, with no control over where they land among the existing children. Child order matters for traversal and rendering, so callers need to put an owned object at a chosen position. Out-of-range positions should go to the nearest end, and the object's local transform must be left alone.

Today ownership moves through ObjectPtr: Detach hands an object out of its parent, and MoveTo re-parents it. Nothing lets a caller choose a slot in children_, so reordering means rebuilding the list. I want one method that takes ownership, sets the child's parent_ to this, and inserts it at a position. It returns a reference, since the caller no longer holds the pointer after the move. children_ supports positional insert with iterator offsets, so I insert there directly instead of appending and then shuffling. The local transform stays as it is: I do no matrix rework, and the header comment says so.

The index is an int, so I clamp it. A negative value becomes 0, and anything past size() becomes the end. That makes 0 a prepend and a large value an append. I set parent_ before the move, while the child pointer is still valid. I should probably check whether other ways of adding children fire notifications this one also needs. Tests should cover insertion at 0, in the middle, with a negative index, and past the end. They should confirm the order of existing children, parent_, and that the returned reference is the inserted object.